On a small screen, such as a 1024 x 600 netbook, side windows that set their own size open taller than the free area. Their title bar, or their Close button and lower rows, end up off screen. Such windows should open whole within the screen's free area, with room for the window manager's frame. They should keep their preferred size where it fits, shrink only where it does not, never go below their minimum, and stay centred.

The helpers here give only CentreOnScreen, which centres a window's current size on the screen's full geometry. A window whose preferred height is larger than a netbook's free area therefore keeps that height and spills past the panels. So I want a pure function that takes the preferred size, the minimum and the free area (availableGeometry, not geometry) and returns where the window goes. I also want a thin wrapper that applies the result. Keeping the arithmetic in the pure function lets a test feed it a 1024 x 600 rectangle without needing such a screen.

The frame is unknown before the window is shown, so I allow a fixed 16 by 40 for frame and title bar. I bound the preferred size by the room less that frame, then expand it to minimumSizeHint. I centre the framed rectangle in the room and clamp its top-left so the title bar never goes above or left of the free area, even when the minimum forces an overflow. If there is no screen at all, the wrapper just resizes to the preferred size. Tests should pin these down: on 1024 x 600 the market report stays inside and its height is at most 560; Close remains visible; on 1280 x 1024 the preferred size comes back unchanged.